Two test files each carry their own copy of the helper that loads the smallest shipped puzzle, and of the helper that finds a point to grab a piece by. Any fix has to be made twice and the copies can drift apart. The tests should share a single definition of each.

Today one test file defines `smallest()`, which reads PICTURE_1.txt from the build's picture folder into a function-local static `PuzzleFiles`. It also defines `grabPoint()`, which scans a piece image for the point nearest its centre, by Manhattan distance, whose 7×7 neighbourhood is fully opaque, staying 4 pixels clear of the edges. A second test file has the same two helpers word for word. That second file also needs `grabPoint` for a new drag-and-snap helper, so I'd rather share these than copy them a third time.

I'll move both into the shared test-support source, next to `SavedLayout::parse` and `PuzzleFiles::read`, and declare them in its header with their comments. Both copies then have to go. The function-local static still loads the puzzle once per test binary. `grabPoint` still returns (-1, -1) when no solid middle exists, and callers must check for that. No new test is needed. The existing tests that drag pieces keep exercising both helpers, and a clean link with no duplicate definitions shows the move worked.